Two of the database tests, the TCP login test and the one checking that signal handlers survive an attach, each repeat the same block. The block opens a transaction, selects n + 1 from the one-row table t, expects 42, commits and disconnects. The copies can drift apart, and the next test that needs this check would add a third. I want this "the connection works, then end it" check written once and used by both tests, with no change to what they check.

Today both tests build an fb::Transaction on the open database, start it, and run an fb::Statement with "select n + 1 from t". They ASSERT_TRUE that a row comes back, EXPECT_EQ that AsInteger(0) is 42, then commit and call db.Disconnect(). The value 42 only makes sense if you know the fixture inserted 41, and nothing near the check says so. I'll move the block into a free function that takes an fb::Database&. It sits above the server tests so both callers can reach it, and a short comment records that t holds the single row 41. I'm not using a fixture or a macro: the signal check is a plain function, not a TEST, and a function is the simplest thing both can call. Other tests may repeat the same pattern; I should look before deciding this is all.

One behaviour does shift. A gtest ASSERT inside a void helper returns only from the helper. If Fetch fails, the caller keeps going. In the TCP test that means it goes on to try the wrong-password connection. In the signal function it means the two sigaction calls that restore the old SIGTERM and SIGINT handlers still run, where before a failed assert skipped them. In both cases Disconnect is still skipped on a failed fetch. The test still records a failure, so no failure is hidden.

No production code changes. The helper is test-only and has no test of its own. The two existing tests go on pinning the same facts: a fetched row, the value 42, a clean commit and a disconnect.